When the editor crashes or is killed, any unsaved map work is lost. The editor should keep a recovery copy of unsaved changes while it runs. On the next start it should offer to bring that work back, so a crash no longer costs hours of painting.

Right now WinMain loads the art, seeds the random number generator, builds the height field and then opens the command-line map through openStartMap. Its message loop only dispatches messages and draws frames. Nothing outside the map file itself keeps a copy of the working map, so an editor that dies takes its unsaved changes with it. I'm adding three hooks. startRecovery runs before openStartMap. It asks about each copy a dead editor left behind, and Yes loads that copy as unsaved work. It has to run before the command-line map so that openStartMap then meets unsaved work and asks the usual save question, where Cancel keeps what was recovered. keepRecoveryCopy runs on every loop turn and leaves the timing to its own rule. endRecovery runs after the loop, on a normal quit, and deletes this editor's copy.

There are two reasons to call keepRecoveryCopy from the loop. The loop already turns over all the time, and the copy can use mapStateId and changeInProgress to avoid writing mid-stroke. Hooking every edit path instead would mean touching each one. The copy should also be removed once the map has no unsaved changes. If the recovery folder cannot be used, the editor should say so once and keep editing. Tests should cover these cases:
- a dead editor's copy is asked about and recovered with its path and a "*" title;
- Cancel at the start-map question keeps the recovered map;
- the copy follows a change and goes away after a save;
- the folder is empty after a normal quit.